The SPI hyper terminal panel is a closed box today. It saves its log through its own file dialog. It offers no way to open a viewer of the session. Other parts of the app cannot check conditions or set options before a run starts, and they cannot send text to the target. A terminal feature needs all of these: a settings page, a log viewer and a register tester in the Help menu.

Right now the panel owns everything itself. Its Save Log button opens a QFileDialog inline and calls saveLogTo. start() goes straight on to clear the buffer and open the USB device, using options_ as they stand. send() reads sendEdit_ and sendHex_ directly, so nothing outside can push bytes through it. A surrounding feature object is about to own settings, a viewer and a tester. It has to decide what Save does and when a run may begin, so the panel should hand those decisions out and not make them.

I'll turn the save button into a saveRequested signal and add an "SPI HT Viewer" button that emits viewerRequested. That button is disabled while running, like Save. I'll add an optional startCheck_ std::function that start() consults after the running_ guard. It can refuse, having already explained why to the user, or it can apply options for this run. I'll split send() so it calls sendText(text, hex), which keeps the existing hex parsing and error logging. Object names on Start, Stop and Viewer let tests and the screenshot tool find them. Tests should pin down three things: a refusing check leaves the panel stopped, the viewer button follows the running state, and sendText with bad hex logs the problem without sending anything.